In the scanner device setup window, an operator can type a channel's function straight into its box, for example "DCI" into channel 2 of a 10‑channel meter, and then click SET or EXIT without pressing Tab first. That path is not handled well today. A current code has to ask once for the shunt values and then let SET send and report "Setting complete!". EXIT has to close the window without asking and keep nothing of the discarded edit. Tab and Return should keep asking once, whatever letter case was typed. Operators work this way all the time, so it has to be reliable.

Today the combo adapter ends a typed edit when the focus leaves the box. For a click on SET, that happens inside the mouse press, because the press is what moves the focus to the button. QComboBox also reacts on its own. It picks the entry the typed text matches when the line edit's editing finishes, and that happens as the focus leaves, inside the same press, on top of our own edit end. Set_Dev reacts to the edit end by opening the DCI/ACI shunt dialog for a current code. That modal dialog can therefore come up while the mouse button is still held on SET. From there the release and the click are on uncertain ground: the button may be left looking down, or the click may never act. The double reaction (Click plus edit end) can also lead to more than one dialog. For EXIT it is plainly wrong to ask anything at all, because the edit is about to be thrown away.

My plan has two parts. First, I stop QComboBox's own pick on editingFinished, so the typed edit's end is the only path and fires once. Second, the combo gets an opt‑in mode for boxes whose edit end can open a window. In that mode, a press on a button ends the edit only after that button's click, and the click handler may end it first or drop it. Set_Dev turns the mode on for its channel boxes. Its SET handler ends the pending edit before it reads the codes, so the dialog is answered and then the send goes ahead with the new code. Its EXIT handler drops the edit. The keyboard, and a press on anything that is not a button, still end the edit at once, as before.

A simpler option would be to defer the edit end with a queued call or timer. But then SET's handler would run first and send the old "DCV" function, and EXIT would still get a dialog afterwards. Another option is to have SET parse the box text itself. That would duplicate the code mapping and would not help EXIT. Letting the click handler decide covers both buttons.

There are several edge cases to cover. Letter case must not matter: "aci" must become ACI and "dci" must become DCI. Codes that need no shunt, like "fres" becoming 4W, must end the edit without any dialog and send "FRES". Typed text that exactly matches an entry should end as one pick of that entry. An entry the box already holds, typed again, is an ordinary edit. The program's own setText, setListIndex and Clear have to drop any pending edit. EXIT deletes the window, so nothing of the edit may reach ShuntChannel, ShuntResistance or CurrentOffset. Set_Dev's SET and EXIT handlers still need a look, to confirm they are the only places that must end or drop the edit.

The test types into channel 2's box with the text selected and no Tab, and checks that the function edit is still "DCV". It then presses and releases on the real button, as the operator does. A short timer answers any shunt dialog from inside its own event loop: it enters R = 10 and offset 0.002 and clicks the dialog's SET. If the mouse is still held when the dialog appears, the timer releases it first. Because EXIT destroys the form, the window is held through a QPointer.

The test pins down the following. There is exactly the expected number of dialogs. The shunt values are stored, or left at 1 and 0. After SET, the tooltip reads "R=10, I= 0.002" if a dialog opened, the button is not down, exactly one "rout:scan:func 2," command carries the right function, and the only message is "Setting complete!". After EXIT, the form is gone, nothing is sent, ChannelFunction is still "DCV" and ShuntChannel is unchanged. After Tab or Return, the code is updated and there is one dialog, but nothing is sent.